The audio sources are formatted in an older style that no longer matches how we want the code to look. Function bodies open their brace on a separate line, access specifiers sit flush with the class, single-statement `if` guards take two lines, and some expressions wrap in awkward places. Please reformat the device code, and the engine, channel and PortAudio setup code that goes with it, to the project's preferred layout. Consistent formatting keeps reviews focused on real changes and stops every edit from mixing in whitespace noise. Behaviour must not change at all.

Right now the device code puts the opening brace of every function body other than `~Device` and the inline `BusyTimer` members on its own line: `nowNs`, `raisePriority`, `paCallback`, `Device::open`, `close`, `fill`, `render` and the rest. `BusyTimer` has `public:` and `private:` at column zero. Guards such as `if (!feed)` followed by `return;`, or `if (mixer_.joinable())` followed by `mixer_.join();`, each take two lines. A few expressions break oddly. The ternary in `Device::load` hangs its second branch under the first, and `paceLoop` splits the nanosecond period across two lines. Short functions are also inconsistent: the destructor is a one-liner, while the constructor has an empty body spread over two lines.

I want the layout to come from a formatter, not from hand edits, so the whole file follows one rule set. Opening braces attach to the function signature. Access specifiers indent by two spaces inside the class. An `if` without an `else` whose single statement fits on the line goes on one line. Single-statement `for` loops stay on two lines; `detach`, `setRunning` and the `mixInput` copy loop keep theirs. An empty function body collapses to `{}` on the signature line, so the `Device` constructor ends in `{}`. A function with a statement in it is no longer squeezed onto one line, so `~Device` now spreads `close();` over its own body, like `manualClock` in the engine file.

Editing only the spots that look worst is tempting, but it would leave the style half applied, and the next person to touch a function would reformat it anyway. Doing every translation unit in one pass is the cleaner option. That includes the engine, the channel and history code, and the PortAudio initialisation. After it, later changes carry only real edits. The cost is one large whitespace-only change that makes blame less direct. I accept that because nothing else happens in the same step.

Some spots need care. Comments must stay attached to the code they describe, such as the note above `takeOverRunning` and the trailing comment in `AudioEngine::deviceInfo`. An `if` stays on two lines when its condition and body would not fit within the column limit; the manual-clock check in `deviceInfo` is one example. The same goes for guards in `init` where a trailing comment follows the statement. The long constructor initialiser list in `Channel` keeps its wrapping and only moves its brace. The `sounding` assignment in `takeOverRunning` joins its guard on one line, which gets longer; I should check that it still fits within the column limit and that the formatter did not silently overflow it. The `case` labels in `setConfig` probably get reflowed as well, and I need to confirm the `break` statements stay where they are.

Nothing outside formatting changes. No identifiers, no logic and no ordering. The epoch increments around `render`, the start-gate check in `takeOverRunning`, the surplus drop in `mixInput` and the stderr redirection around `Pa_Initialize` should all read exactly as before, just laid out differently. Whatever formatter configuration the build uses has to be the one I run, so the result is reproducible for everyone. Headers and any other sources probably need the same pass to stay consistent, and I still need to check them.

For verification, the code should build without new warnings, and the existing tests should pass unchanged, because behaviour is identical. The most useful guard is running the formatter in check mode over the tree and requiring it to report no differences. That pins the layout, so future edits that drift from the style are caught. Comparing a whitespace-insensitive view of the old and new sources would also confirm that only spacing and line breaks moved.